The map's process keeps growing while the user pans. Thousands of decoded tiles pass through memory, and the memory of those the loader lets go of stays with the process instead of going back to the system. It grows by megabytes per thousand tiles seen, even with the in-memory tile budget held. Tiles the loader drops should free their memory to the system while the kept ones stay, and all of it should go when the loader is destroyed. Tiles served from memory should still be asked about again only once their cache lifetime has run out.

Today `DecodeTileImage` returns the converted `QImage` as it is, so its pixels live on malloc's heap. A 256×256 ARGB tile is 256 KiB. Worker threads decode the tiles, and the GUI thread drops them later in a different order. Once the program has freed one big block, such as the megabytes of the tracks layer, malloc probably stops giving blocks of that size their own mapping and carves them from the heap. The freed tile blocks then sit between live ones and are never returned, which is the growth users see.

The fix goes in the decoder: copy each decoded image into anonymous pages from `mmap`, wrapped in a `QImage` whose cleanup function calls `munmap` when the last copy goes. Each tile then owns its memory outright, and the order in which tiles are freed stops mattering. I prefer this to tuning malloc with `mallopt` or calling `malloc_trim` now and then. Those act on the whole process and depend on the allocator. If `mmap` fails, the decoder falls back to the heap image, so nothing breaks. The copy has to carry over the colour table, colour space and dots per metre, because the wrapping constructor does not keep them.

The loader's tests need a test that reproduces the real conditions. First it frees a 16 MiB block that has been written to. The allocation goes through a volatile function pointer so the compiler cannot pair the malloc with the free and drop both. Then it uses `mincore` to ask whether any whole page of a tile's pixel range is resident. Only pages wholly inside the range count, because the neighbouring bytes may belong to something else. A failed `mincore` means the range is unmapped, which counts as not resident. That needs `sys/mman.h`, `unistd.h`, `cstdlib`, `cstring` and `<vector>`.

The test sets the memory budget to three tiles and loads a 3×3 view, then records each tile's address and size. It clears the `ready` copies so the loader holds the only ones. Each tile's pages must then be resident exactly when `loader->image` still returns it. Between one and three tiles should be kept. After `loader.reset()`, no recorded range may be resident. This pins down what matters: dropped tiles really leave, and kept ones are untouched.

While here, I want a test that reaching a tile again from memory respects its cache lifetime. With `max-age=3600` there should be no request on return. With `max-age=0` there should be exactly one, and it should carry `if-none-match`. Each case moves the column by 10 so its tiles have not been seen before. Panning five columns away and back brings the tile out of memory, and the server log is cleared before the return so only that request is counted. This guards against the new image wrapping losing anything that revalidation depends on.

The tile cache on disk has a related cost. Its index keys each file by a full path string, and it grows to tens of thousands of entries. Keying it by a small folder index plus the tile saves that memory. Files that do not parse as `<folder>/<z>/<x>/<y>.tile` still need to be counted and trimmed, so they go in a separate map rather than being ignored.